The comments in the HTTP test connection header are wrapped at a narrow width, and the file does not match the wider line length the rest of the test helpers are moving to. Long comment blocks break mid-phrase over three or four short lines, and the top-of-file comment lists more examples than it needs. The comments should be rewrapped to the wider width and trimmed where they are wordy. Every contract they state should be kept: read deadlines, reply and body rules, and the Host and Content-Type defaults. No behaviour should change.

The header declares HttpConnection, which has send, readReply, readEvent, closedWithin and a private fill, and it declares the free function requestText. Its comments are wrapped short of the line length the project now uses. The sibling headers and sources are being reflowed the same way: the BrainDriver header and the small helpers' comments are being joined, and single-statement loop bodies are losing their braces. This header should match them. This is comment-only work, so the declarations and default arguments stay exactly as they are.

The risk is losing meaning while shortening. The opening comment currently lists examples: a foreign Host, chunked bodies, half-sent heads, idle sockets and event streams. I can drop that list, but I must keep the point that every read has a deadline and that a silent server fails the test rather than hanging it. For readReply, the rules are that the body is Content-Length bytes, an event stream has none, the call returns false on timeout, and a timeout of 0 only looks at what has already arrived. All of these survive in a compressed form. fill's note about returning false at the deadline or at the end (with `closed` set) fits on one line. The requestText comment must still say four things: Host defaults to 127.0.0.1:PORT, an empty "Host:" is omitted, Content-Length is added unless the headers give it or Transfer-Encoding, and Content-Type defaults to application/json. This matches the implementation of requestText.

No test targets comments. The check is that the project still builds and the existing HTTP tests still pass unchanged, which confirms nothing but text moved.